The report dialog tests check the full control layout in both the tall and the wide screen arrangement only for some dialogs. Others, such as the balance and transactions reports, check one or two stray rectangles. Every dialog test should be able to verify every control's tall and wide placement the same way, so that layout regressions on rotation are caught everywhere, not only in one file.

This test file defines its own `Place` alias, a tuple of control id, tall rectangle and wide rectangle, plus a local `ExpectPlaces` helper. The helper takes a span of places and a `wide` flag, finds each control with `ui::FindControl<QWidget>`, and compares the control's geometry with the matching rectangle, using an empty QRect when the control is missing and tagging each failure with the id. The view-options and delete-range tables here depend on it. The balance report and transactions report tests want exactly this check for their own tables. Those tables include the report list, which only exists once the report has been built. Copying the helper into each file would spread duplicates, so the alias and the helper belong in the shared dialog fixture header that all of these tests already include.

Once they live in the fixture, the local copies and the now-unused `<span>` and `<tuple>` includes go away here. The fixture header has to pull those includes in itself. The existing tables should compile unchanged, since they keep the same brace layout. The other tests can then replace their single geometry asserts with a full `ExpectPlaces` pass in both orientations. A missing control still has to fail with its id rather than crash.